Several functions in the pack loader's deformer code do not match the project's formatting rules. Some lines run past the column limit: the three error messages thrown as PackError and the translation call in mode 0. There is also a whitespace-only blank line at the top of PackLoader::deform. Running the formatter over the file rewrites these spots, which adds unrelated churn to any real edit. The file should end up exactly as the formatter leaves it, with no change to behaviour or to any error message text, so later diffs show only real changes.

PackLoader::deform opens with a blank line that holds only whitespace. It also has four statements laid out by hand past the column limit. The first two are the PackError throws for a missing image and for an image with no source layer. The third is the throw for a target id that names no earlier object. The fourth is the translation call in the mode 0 branch. Each of the three throws places its continuation lines under the opening of the message expression, and that pushes them too far right. The code works as it is; the problem is only layout. Other files in the loader show the same kind of drift: long lines in buildLight and buildObject, case labels packed together in setTypeParameters, and comment alignment in the tokenizer's Token struct. I am fixing the whole set in one pass so nothing is left for the formatter to change.

I am applying exactly the layout the formatter produces and not inventing my own wrapping. If I hand-tuned these lines differently, the next formatter run would just rewrite them again. For the throws, I move the message to its own argument line after "scene section" and at. I then break it at the + operators, with a hanging indent. The translation call gets one float argument per line. I also delete the whitespace-only line at the top of deform.

The main risk is changing message text by accident. I break the concatenations only between operands and never inside a string literal. So "which does not exist", "has no source layer (texture ", ", layer " and ", which is no earlier object" keep their exact spacing and punctuation. The same care applies to the long messages in the other files, such as the clip vertex-limit message and the tokenizer's list errors. The three arguments to translation stay in the same order, each still computed as h times the axis value in double and then cast to float. Nothing about control flow, the memcpy into displacement_, or the mapping call changes.

No new test is needed. What matters is that the existing tests that match PackError and PackSourceError messages still pass unchanged. That confirms the message strings are identical byte for byte. A deformer case in mode 0 should also still produce the same translated vertices. Running the formatter once more after the edit should leave every touched file unchanged. That is the real check that this cleanup is complete.